When a compressed (.gz) output file cannot be written, for example because the disk is full or a file size limit is hit, the warning does not reliably give the real reason. It can fall back to a generic I/O error where a plain output would say "File too large". Compressed output should report the same true cause as plain output, so users can act on it.

Today `write_compressed` and `close` report `error_or_io(errno)` after `bgzf_write` or `bgzf_close` fails. htslib does not always leave errno set. When the block write runs on a compression thread, the calling thread's errno does not carry the reason at all, so we end up reporting EIO. The underlying hFILE records its own error, which `herrno(file->fp)` exposes. I will prefer that, guard against a null handle or `fp`, and fall back to errno and then EIO. In `close` there is a catch: `bgzf_close` frees the handle, so I cannot read `herrno` after it. I will call `bgzf_flush` first, which writes the pending blocks, and capture the reason while the handle is still alive. Then `bgzf_close` writes the end-of-file block. I only take its errno when the flush reported nothing, so the first and more specific error wins and only one `fail` call happens.

The full-disk test should run for both `kept.vcf` and `kept.vcf.gz`. It should expect "(File too large)" in the warning, the older file left untouched, and no hidden temporary. I will lower the file size limit to 1 << 12, probably so that the much smaller compressed stream still crosses it.